Many document-level test fixtures each repeat the same setup: resetting the node-number counter, and owning a scripted platform plus a document built on it. Some also hand-roll per-test temp paths. This boilerplate drifts between files. The deck types tests should use one shared fixture instead.

DeckTypesTest derives from the plain gtest Test. It resets COrvoBuilderCntrItem's node-number counter to 0 in SetUp and declares its own ScriptedPlatform and COrvoBuilderDoc members. CardJTest, CardHTest and WriteCheckCommandTest do the same thing. I'm moving these tests onto a shared testing::DocumentTest base from the support headers, which provides `platform` and `doc` and handles the numbering reset. The fixture's helpers, ChooseType and the rest that touch `doc.group_a` and `doc.IsModified()`, keep working unchanged as long as the base exposes those members under the same names.

The old SetUp reset the counter only after `doc` was constructed, since gtest runs SetUp after the fixture's members are built. A separate scoped guard, as the bad-input tests use with NodeNumbersFromOne, is probably how the base handles that ordering, so I should confirm the base sets numbering the same way the old SetUp did. DeckTypesTest has no SetUp of its own after this, so nothing needs to chain to the base. The existing golden outputs should stay byte-identical, and that is the check that matters.